Every editor window's constructor repeats the same setup by hand: delete-on-close, object name, title, fixed twip size, no minimize button, control font and banner. The forms have drifted apart as a result. Window setup should be shared so that GEQ and the other forms stay consistent and are easier to maintain.

Today Form_GEQR's constructor calls setAttribute(WA_DeleteOnClose), setObjectName, setWindowTitle("GEQ Settings"), fixWindowSizeTw(12840, 6735), turns off the minimize button and sets sansFont(8). buildControls then calls makeBanner(this, 360, 0). Form_WIDTH does the same with a banner at 120. A separate setUpWindow/makeBannerAndLine pair serves the Bypass, DELAY and Meter dialogs. Those use 8.25-point fonts, close-only title flags, a centred banner and a sunken line. Form_TEST resizes instead of fixing its size. Form_IO uses the older helper but adds its own banner and minimize tweak.

I want one setUpWindow in ui.cpp that takes a setup struct: name, title, twip width and height, plus a look value covering flags, delete-on-close, font points, fixed size, minimize button, banner position (none, centred or a left offset) and an optional line. GEQR passes editorLook(360), so the banner moves out of buildControls. It must still exist before the sliders, because setUpWindow runs before buildControls. A test should check that GEQR keeps the same object name, title, fixed size, 8-point font, missing minimize button, and a Picture1 banner at 360 twips.